Only RawConnection in the test helpers gets a receive timeout, set after connectLocal returns. Any other test code that reads from a socket from connectLocal can hang forever if the server never replies. Every socket connectLocal returns should stop blocking on reads after 10 seconds, so a silent server fails the test instead of stalling the suite.

RawConnection's constructor calls connectLocal(MSG_PORT), expects a non-negative fd, and then sets SO_RCVTIMEO to 10 seconds itself. That protection covers only this class. Other callers of connectLocal probably get a socket with no read timeout, so a blocked recv can hang a test run. It is better to set the option once inside connectLocal, after the address is filled in and right before connect, so every returned fd already has it. The failure path closes the fd and returns -1, so no half-configured socket leaks out.

With that in place, the constructor shrinks to the connect and the EXPECT_GE check. sys/time.h moves to the shared helper file that now uses timeval, and the header comment for connectLocal should say that receives time out after 10 seconds. A test should confirm that reading from a server that never sends returns with an error instead of blocking.